Daily log files pile up forever, and a portable copy started in a shared directory such as /tmp writes into whatever ./vornNotifyLog folder it finds there, even one owned by another user. I want old logs removed after a configurable LOG_KEEP_DAYS (default 30, 0 keeps all), with default folders written only when the user owns them.

Today the program's own CvornConfig binds only the log level and path to the log before running Load, and nothing ever deletes old daily files. The default LOG_PATH is relative, so it resolves against the working directory, which can be a shared place. I'm adding an m_nLogKeepDays member, default 30, read from LOG_KEEP_DAYS through the existing descriptor table so it behaves like the other integer keys. The constructor binds it with BindLogKeepDays next to BindLogConfig, and the destructor unbinds it as well. Only the bound instance should act on the filesystem, so plain CvornConfig objects in tests stay inert.

The ownership rule has to cover the load step itself, because its trace line is written mid-load. So I require an owned folder before reading the file, then relax the rule only if LOG_PATH differs from the default, since an explicitly named folder is a deliberate choice. Once the path is known, expired files are removed right away rather than waiting for a day rollover. Tests should pin the default of 30 and the reading of 0. They should also check that an own folder loses its 2000-1-1 file and gains the WARN line, and that a folder chowned to another user is neither written nor cleared, which needs root.